The vumo head's device forward pass does its own bookkeeping. It checks by hand whether the stream is capturing a graph, and it copies the head's output and the truth to the host by hand before it runs the host pass. Other detection heads are gaining device passes that need the same steps: region, gaussian vumo and contrastive. The vumo pass should use the same shared steps they use, so the behaviour stays consistent across heads and is not written several times.

Today forward_vumo_layer_gpu asks cudaStreamIsCapturing on the CUDA stream whether a graph is being recorded. While recording, it skips the embedding pull. Outside the fast path, it pulls l.output_gpu into a local vector and pulls state.truth into a second vector when truth is present, sized batch times truths. It then points a copied network_state at those buffers, with truth set to null when there is none. It runs forward_vumo_on_host with activated set to true and pushes l.delta back to delta_gpu. The region, gaussian vumo and contrastive device passes I'm adding need exactly this host-copy step, so I'm moving it into head_kernels.h. A head_host_copies object will own the host buffers and expose a ready state. A stream_records_graph helper will replace the inline capture check.

I'm choosing an owning object over a free function that returns raw pointers. That way the buffers live until forward_vumo_on_host returns, and the <vector> include can go. Two edge cases matter. When state.truth is null, the copied state's truth must still be null. During capture, no copies can happen, and the vumo pass still avoids that case by returning early. A test should check that the host state carries the pulled output and truth values, and that truth is null without truth. It should also check that stream_records_graph is false outside a capture. The vumo forward results and delta should match the current behaviour.